When a deletion fails because other records still point at the row, only the registry screens show a plain Portuguese explanation. Every other place that reports a database error through DetalheErro shows the raw driver message instead. Users should get the same plain explanation everywhere a foreign-key refusal surfaces.

Right now DetalheErro turns a DbError into its mensagem, followed by textoDriver on a new line when the driver text is non-empty. The registry base class has its own local Detalhe wrapper. That wrapper checks whether the driver text contains "FOREIGN KEY" (case-insensitive) and, if so, returns "O registro é usado por outros cadastros ou lançamentos." Otherwise it falls back to DetalheErro. The registry screens are moving to the shared Guarda path, so that wrapper goes away. Without a replacement, they would lose the friendly text, and other callers never had it.

So the foreign-key check belongs inside the DbError branch of DetalheErro, ahead of the mensagem and driver composition, and every caller inherits it. For that case I deliberately drop the raw driver text, matching what the wrapper did. Non-DbError exceptions still return e.what(). Callers that want the raw text now never see it for foreign-key failures. That is acceptable.

A test should pin three cases. A DbError whose driver text contains "foreign key" in any case gives exactly the friendly sentence. A different DbError keeps mensagem plus driver text. A DbError with empty driver text returns just mensagem.